The Qt printer device still sits in the UI layer under its `ui` namespace, so anything that prints has to depend on UI code. That includes the headless batch tool, the tests and the benchmark. The batch tool is also gaining reprinting of logged jobs through the print scheduler, and that makes the coupling worse. The device should become a printing component of its own, usable without the UI. Every caller, including this spooler test against the KDDTEST queue, should keep building and behaving as before.

This spooler test includes the device header from the UI printing folder and names the class as `ui::QPrinterDevice` in several places:
- the `TeeDevice` wrapper, which forwards to a device reference and records each text call with its position and font;
- the helper that prints a queue into a database-backed spool;
- `initTestCase`, which fails when the KDDTEST queue is missing;
- the two checks that build a probe device to read `dpiX()` or to set landscape orientation through `printer()`.

None of this is about UI, but it only compiles by reaching into the UI layer.

I'm moving the device into a separate printer module and taking it out of the `ui` namespace. In this file that means a new include path and the unqualified name in every spot. `TeeDevice` already derives from `PrintDevice` without qualification, so the file probably has the project namespace in scope, and the bare name should resolve. I could instead leave a forwarding header or a `ui` alias behind so callers don't have to change. I'd rather not: it keeps the old path alive and hides which code still leans on the UI layer. Updating every user is cheap, since the other tests, the benchmark, the batch tool and the UI's own setup and preview code need the same edit.

The test's behaviour shouldn't move at all. The probe still has to pick the queue, select the recorded font and report its resolution. `printer()` still has to hand out the underlying QPrinter so orientation can be set. The missing-queue message stays the same. A test only needs to pin down that this suite compiles against the new location and still passes: recorded calls through the tee, the expected ink box against what the queue renders, and landscape handling. Any other code still naming `ui::QPrinterDevice` needs a look when I build.